The event-file emitters decide whether a handler procedure already exists too strictly. A head that differs only in letter case, spacing, return type, parameters or Procedure variant (C, DLL, CDLL) is not recognised. The emitter then appends a second skeleton of the same name, and PureBasic will not compile that. The #MaxLanguage update also rewrites the whole definition line, which drops a trailing comment or statement the user put there. Existing procedures should be recognised in any form the language accepts. Updating #MaxLanguage should change only its value and leave every other user line alone.

Two existing tests record behaviour I now consider wrong. In eventMenuExistenceTest_data, "procedure EventMenu_Save()", "Procedure EventMenu_save()" and the hand-edited spacing cases still list their names as missing. In eventGadgetSkipsTextAndFrame, "Procedure EventGadget_U(Type)" does not count, so U gets a standard skeleton after the user's own. The language is case-insensitive about identifiers and keywords and tolerant of whitespace, so each of these files ends up with two procedures of one name and fails to compile. The "missing" decision has to follow what the compiler sees as the same procedure, not an exact text pattern.

So I want head recognition to be token-based. That means any letter case for the keyword and the name, spaces or tabs after the keyword, and an optional type suffix such as ".i" or ".s". The keyword can be Procedure, ProcedureC, ProcedureDLL or ProcedureCDLL, and spaces may come before the parenthesis. The name must end as a whole word. EventMenu_SaveAs is not Save, and ProcedureReturn or ProcedureX followed by the name is not a head either. A plain call such as "Debug EventMenu_Save()" is not one. Some current behaviour should stay: a commented-out head still counts, so does a head after a colon inside a longer line, and two heads on one line both count. A head of another kind, EventGadget_Save in an event-menu file, still does not satisfy EventMenu_Save. I could have widened the matcher with a few more spelled-out variants, but that list never ends, and the word boundary is what separates Save from SaveAs.

The second problem is the #MaxLanguage definition above the start marker. The current test expects "#MaxLanguage = 7 ; keep me?" to become bare "#MaxLanguage = 1", so the user's comment is lost. Only the value belongs to the generator. The comment, and any statement after a colon, belong to the user. A definition in other letter case and without spaces, "  #maxlanguage=0 : y = 1", is still a definition, and only its 0 should become 1. Both definition lines in the test are updated.

The hard part is telling a definition from a mere use. "If #MaxLanguage = 0 : Debug ..." is a comparison. "x = #MaxLanguage = 3" is an expression. "#MaxLanguages = 2" is a different constant, and a string literal holding "#MaxLanguage = " is text. A definition must therefore be the first statement on its line, the name must end as a word, and the "=" must follow directly. Anything inside a literal or after the comment start must be left alone. The line scanner that finds literals, escaped or not, and the comment position is probably the right base for this, so that a ";" inside a string is not taken for a comment. The "#MaxLanguage = 9" inside the DataSection stays untouched as before, because only lines before the start marker are considered.

The emitters that use the head check probably all share one helper. The event-window and event-gadget paths need to be checked to confirm they use it. The skeleton text itself does not change. Only the decision of which names are missing changes.

The tests should pin down these cases. The case and spacing rows become "not missing". New rows cover a tab with a return type and parameters, the C and DLL variants, and the non-heads that must still leave Save missing. The gadget test should expect only B's skeleton. The language test should cover a kept comment, a kept trailing statement, and four user lines that must come back unchanged.